On the Windows build, which runs under Wine, the screenshot that the dialog test saves comes out without anything the controls drew, so it is useless for checking the dialog visually. It should show the dialog as it appears, as it already does on other platforms.

Right now the test in GeneratesTheCommandsFilesFromClickedSettings takes the dialog's screen rectangle and blits that area from a wxScreenDC, starting at area.x and area.y, into a memory bitmap. Under Wine the screen read-back leaves out what the controls drew, so the saved picture is missing the dialog's contents. The dialog window's own device context does hold that drawing, so on _WIN32 I'll blit from a wxWindowDC on dialog_ instead. That needs the wx/dcclient.h include.

A window DC is relative to the window rather than the screen, so the source origin becomes (0, 0) instead of the rectangle's position. To keep both paths to a single Blit, I'll compute a source point per platform. Other platforms keep the screen DC and the screen offset unchanged, because their capture already works. The bitmap size still comes from GetScreenRect, and the BMP-or-PNG choice by extension stays as it is. The check worth making is that the saved Windows picture actually contains the controls.